The status text and error messages from the file-enciphering routine are German literals hardcoded by string concatenation, so they cannot be translated. Users running the program in another language still see German text. These messages should go through Qt's translation system like the rest of the engine's texts.

Right now KeyCipherFile builds its status line from a QStringLiteral, either "verschlüsseln: " or "entschlüsseln: ", followed by the path. When the file cannot be opened, it throws IoError with a plain narrow literal, "Datei kann nicht geöffnet werden: ", joined to the path. Neither string passes through any translation lookup, and building them by concatenation keeps a translator from moving the path within the sentence. I'm wrapping each one in QCoreApplication::translate under the "Engine" context. That matches the other engine sources I'm converting, which also use "Engine" for the same "entschlüsseln: %1" and "Datei kann nicht geöffnet werden: %1" texts, so a single catalogue entry covers both places. The path is inserted with arg() through a %1 placeholder.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject. The file needs the QCoreApplication include. The conditional picks one of two complete translated strings first, and arg() is applied only after that, so each string stays intact for lupdate to extract. A path that itself contains a % sequence could interact with arg(), which is probably worth a look. A test should check that with no translator installed, the status and exception text still read exactly as before, German prefix followed by the path, and that lupdate picks up both strings in the "Engine" context.